The model-based WebDAV sync test can only drive one server, and it cannot make that server misbehave. The private rclone server that one sync test starts, stops and restarts on the same port lives inside that test file. The model test cannot reach it, so it cannot restart a server between runs, keep one down for a whole run, or freeze one that stops answering for a while. Those are the outages real users hit. The server helper should be shared by the WebDAV tests and should also support freezing and resuming the server, so the model can play these cases and check that the next run completes the missed work.

Today the private server sits in an anonymous namespace in one sync test. It spawns `rclone serve webdav` with `posix_spawnp`, with stdout and stderr sent to /dev/null. The port comes from `remotetest::ClosedPort()`, with base URL /dav and `--dir-cache-time 0s`. It then polls a PROPFIND until it gets 207, at most 100 attempts 100 ms apart. `Stop` sends SIGTERM and waits. Because of where it lives, the model test, which now wants restart, down and freeze steps, cannot use it.

I'll move the class into the shared WebDAV test-support header under `webdavtest`. The existing test then only pulls it in with a using-declaration. The header needs the includes that the class relies on: chrono, csignal, fcntl.h, spawn.h, sys/wait.h and unistd.h. I could write a separate freezable server for the model test, but that would duplicate the spawn-and-poll logic. A second copy would also drift on the port and base-URL choices, so one shared class is better.

Freezing is simplest as SIGSTOP on the child, with SIGCONT to thaw. That keeps the socket bound, so clients see a server that accepts but never answers, which is the case I want. `Freeze` and `Thaw` return false when there is no child or `kill` fails. The edge case is `Stop` on a frozen server. A stopped process leaves SIGTERM pending and never handles it, so `waitpid` would hang, and the destructor would hang a failing test too. So `Stop` sends SIGCONT before SIGTERM. It is harmless on a running process. The rest of `Stop` and `Start` stays as it is, including resetting `pid_` to 0 and the restart on the same port, which the "restart" step depends on.

Elsewhere, the model test needs its script steps for restart, down and freeze, presumably driving `Start`, `Stop` and `Freeze`/`Thaw`. Its header comment should name the rclone variant and how to run the long mode. Regressions should pin down that a run against a down or frozen server changes nothing and that the following run settles it. They should also cover the snapshot-location variants against a silent server. The counted-operation fault thread, which now counts remote endpoints too, is a separate piece. I still need to check that a frozen server gets thawed before the next run, or that the client times out instead of blocking.